When a `--node` or `--element` value is rejected, the error reads like "'0' is not a node number". It does not say what a valid value looks like, so someone who typed 0, a negative number or stray text gets no hint about the rule. The message should state the rule plainly: the value must be a whole number above zero.

`NumberOf` parses the item with `ReadWhole` into an `int32_t`, which must consume the whole text. It also rejects any result that is `<= 0`. Text that does not parse and a zero or negative number both end up in the same throw, worded "is not a <what> number". That wording names the kind of place but hides the real constraint. I will make the message "'<item>' is not a number above 0", still attributed to the option through `ErrorAbout` and with the item still escaped. Splitting it into two messages, one for "not a number" and one for "not positive", is an option, but one sentence that states the rule covers both cases. Values too large for `int32_t` probably also fail `ReadWhole` and get the same message, which is acceptable.

Once `what` is no longer used in `NumberOf`, I will drop that parameter and update its callers: `NumbersOf` and the two loops in `CheckPlaceRequest`. `NumbersOf` keeps its own `what`, because the out-of-range message ("node 7 is not in the model, whose nodes are numbered 1 to N") still needs it. Any other callers of `NumberOf` in the project still need a look. Tests should check that "0", "-1", "abc" and "1.5" given to `--node` and `--element` each produce the new text under the right option. They should also check that a number past the model's count still gives the range message.